The alarm's sound and the Options dialog's test play run through the Windows MCI command-string layer, which App builds itself. The program should play sound files through a real player handed in from outside, and the alarm and the test play should share that one player.

At present App builds its own MciPlayer, soundPlayer_, on top of the CommandInterpreter it gets in AppContext. It hands that player to the DesktopAlertOutput. The Options dialog gets context_.soundPreview when a test supplies one and otherwise an MciSoundPreview wrapped around the same player. So there are two seams: a fake command interpreter for the alarm, and an optional preview override. Tests drive the alarm through MCI strings and the test play through a separate fake. I want a single SoundPlayer reference in AppContext. The alert and OptionsDialogContext.sound both point at it, so both members can go, along with the optional soundPreview pointer and the SoundPlayer() accessor.

What else changes: main and the timing tool construct a SoundFilePlayer, and the test fixture uses one FakeSoundPlayer for both. OptionsDialog::TestPlay can switch on an enum result from Open instead of mode strings and magic numbers. Open always runs now, even in the "playing" or "stopped" states the old guard skipped, so it also closes whatever is open, the alarm's file included. A test should pin down that the test play opens the chosen file while the alarm's file is open, and that each open failure shows the right message.